The process-wide random generator that the cipher library depends on has no tests; its test file only includes gtest. The cipher's output probably depends on this exact sequence of draws, so any drift in the recurrence, the seeding, or how a range is applied would silently change results. I want tests that pin its observable behaviour: the sequence from a known seed, that each call advances the seed exactly once, what a zero or negative range produces, that results stay below the range, and what reseeding from the clock yields.

RandomBelow advances detail::randomSeed by seed * 134775813 + 1 on every call. It then returns the high 32 bits of the 64-bit product of the new seed and the range. A negative range from a caller is taken as its unsigned 32-bit pattern. RandomSeed and SetRandomSeed read and write the global, and ReseedFromClock sets it to milliseconds since midnight, UTC. The cipher's LocalRandom runs the same recurrence on a local copy of the seed and writes it back when it is destroyed. So the two must agree step for step. LocalRandom sits in an anonymous namespace, so I can't compare against it directly. Pinning concrete values for the public generator is the practical guard.

The first test fixes seed 0 and range 255 and expects eight draws: 0, 8, 219, 51, 69, 171, 81, 41. A second test shows that range 0 and range 1000 leave the same seed behind, equal to 12345 * 134775813 + 1. That pins "one step per call, whatever the range", and also that range 0 still consumes a step. A third test checks that range 0 returns 0. It also passes -2 as the range and compares the result to the product computed with 4294967294, which pins the unsigned reading. A loop over ranges from 1 up to 0x80000000 checks that every draw stays strictly below the range.

The clock can't be pinned to a value without mocking it, so I only assert the seed is below 24 * 60 * 60 * 1000. That bound holds at any time of day. Because the seed is global, each test sets it first, so the order the tests run in doesn't matter. The header's RandomBelow, RandomSeed and SetRandomSeed only get reformatted. Their behaviour stays the same.